Reading with a mind map open in the left column is unreliable. The map switches the page to a single page, but the next window resize, or the reader preparing itself again, brings the two-page spread back beside the map. After the map is closed, its width limits stay on the left column and on the reader, so panels no longer size as usual. Separately, the first press of the simplified/traditional button freezes the window: the main window's loading animation is modal and waits for a dictionary load that never starts. All three should behave correctly.

Today `showMind` lays the splitter out by hand from `m_container->width()`. It caps the left column at that width minus 500 with a floor of 100, limits the reader widget to between 500 and that width minus 100, and calls `setPageMode(1)`. The one-page mode lasts only until something else decides it. `resizeEvent` hands `m_config->getPageNum()` to `ReaderInputService::decideResize`, and `prepareReader` uses the same setting once the width reaches `kTwoPageMinWidth`. So a resize with the map open puts the spread back beside it. Both places need one source that answers "one page while a map fills a shown left column, otherwise the setting". I will add `isMindShown()` and `layoutPageNum()` and use them in both.

`exitMind` has the reverse problem. It applies the same mind-style limits again instead of removing them, so the left column keeps a 100 minimum and a maximum tied to the container, and the reader keeps its 500 minimum. When the map closes, the column should return to `kLeftColumnMinWidth`/`kLeftColumnMaxWidth`, and the reader should go back to no minimum and `QWIDGETSIZE_MAX`.

`relayoutPanels` is where all three paths (panel toggles, show map, exit map) should meet, and it is wrong on its own terms. It subtracts the current column widths and a single handle, then sets `{kColumnWidth, page, kColumnWidth}` whether or not the columns are visible. It never sets a page mode either. I will give it an optional left width. It calls `split->refresh()` first, because a column shown or hidden just now has not reached the splitter's handles yet. It counts one handle per visible column and takes the room that remains after the right column's `kColumnWidth`. Beside a map, the left column is clamped between `kMindMinWidth` and whatever leaves the page `kMindPageMinWidth`, and the same limits are set on the widgets. Otherwise the column is clamped to the normal left bounds. The page width then comes from what the splitter actually gave (`split->sizes().value(1)`), not from my own arithmetic, and the page mode follows from that width and `layoutPageNum()`. `showMind` and `exitMind` then shrink to showing or hiding panels and calling `relayoutPanels` with the map width or the width saved before the map.

Edge cases: a window too narrow for both minimums. I guard with `std::max(0, …)` and keep the column's maximum at least `kMindMinWidth`, so the clamps never get an inverted range. `showMind` now measures from `splitter()->width()` instead of the container. With the right column open, the map's share shrinks accordingly. `m_leftWidthBeforeMind` must still be captured before the catalog hides and the column shows, or the saved width would be the map's.

The traditional-conversion freeze is an ordering fault. `convertTraditional` calls `m_mainWindow->startLoading()` before `m_poolA.start(loader)`. The real window's animation runs modally, and only the load's report ends it, so the loader never starts. Starting the pool first and the animation second is the smallest fix. Making the animation non-modal would reach beyond this widget. The fake main window needs a modal mode with a time limit, so a test can show the hang as `loadingGaveUp` instead of blocking forever.

Tests should check that with the map open, a resize wider than `kTwoPageMinWidth` still gives one page. After `exitMind`, the spread should return and the column should accept its normal bounds again. Toggling a right panel should not resize a hidden left column. The first traditional press under a modal animation should count one start, one stop, one table read and no give-up.